When the database file has been truncated to zero bytes, for example by a failed copy or a full disk, the program starts anyway and treats it as a brand-new database. It writes fresh defaults, and its daily backups of that empty file begin to push the good backups out of retention. If backups already exist and the file is empty, the program should refuse to start. It should say why and point to the newest backup, so the data can be restored rather than quietly lost.

Today prepareDatabase creates the data directory and calls DatabaseManager::initialize on the path. If that fails, it shows a critical prompt with db.openError() and returns false. Only after a successful open does it get the BackupManager, clear leftover copies and make today's backup if there is none. SQLite opens a zero-byte file without complaint as an empty database, so a truncated file passes initialization. The start then writes the default accounts and settings into it, and the daily copy of that near-empty file goes into the same rotation as real backups. I want to check before opening anything: if the file exists, its size is 0, and BackupManager::newestBackup() returns something, I refuse. An empty file with no backups is most likely a genuine first start and should go ahead.

The refusal should reuse the existing message box, so I'll pull the qCritical and Prompts::critical call into a lambda that takes the reason text. The open-failure path passes openError(), and the empty-file path passes a message naming the newest backup. The check has to run before initialize, because opening the file would write schema into it and it would no longer be empty, so the BackupManager lookup moves above the open. As a second line of defence, cleanupOldBackups should drop copies without business rows first, keep the newest copy, and never remove copies with data to make room for empty ones. A test should pin down which positions survive for mixes of data-bearing and empty copies.